The repository ships an example MIDI file, a Bach prelude in C, together with the Python script that generates it and a shell script that runs the converter on it in Disklavier mode. Nothing checks that the committed MIDI is still byte-for-byte what the generator writes. Nothing checks that converting the examples folder produces a usable Disklavier track. The example can drift or break without anyone noticing. I want a test that regenerates the file and compares it to the committed copy, runs the same conversion the script runs, and confirms the resulting audio decodes to the expected notes, pedals and length.

The existing Disklavier tests in this file build signals from synthetic inputs. They use helpers like DemodulateDisklavier, DkBytes and DkMessages to recover the MIDI stream from the right channel of a stereo WAV. None of them touch the examples directory. The bundled example has a generator script, the committed bach_prelude_c.mid, and a scripts/example.sh that calls the CLI. That is three pieces that can disagree silently: the generator gets edited and the .mid is not refreshed, or the CLI's output layout changes and the script stops producing the file people expect.

The test goes end to end through the real binaries. For the comparison, I run the generator with the interpreter from TONVELO_PYTHON, falling back to python3, writing into a per-process temp directory under temp_directory_path with the pid in its name. Then I compare the raw bytes of the regenerated and committed files. I read both in binary mode through istreambuf_iterator, which needs fstream and iterator included. For the conversion, I cd into the temp directory and invoke TONVELO_CLI_PATH with --format disklavier, --prefix and --output-dir out on the examples directory. That matches how the script drives it, so the expected output path is out/examples/disklavier_bach_prelude_c.wav. Going through std::system rather than calling library functions directly is deliberate: what I want to pin down is the command-line behaviour the script relies on.

For the decoded track, I count channel messages only. Note-ons with status 0x90 should total eight bars of sixteenths plus a five-note closing chord, 8*16+5. Sustain controller messages (0xB0, controller 64) should be 2*9, a press and release per pedal cycle. The WAV length should be the 0.492 s set-up plus 36.5 quarters at 66 BPM up to the last pedal release, plus the 0.25 s tail and the closing second, within 0.02 s. Any change to tempo handling, pedal emission or padding shows up there.

The quoted shell commands assume POSIX paths without single quotes. That is acceptable for a temp dir and source tree. The build probably needs to define TONVELO_SOURCE_DIR and TONVELO_CLI_PATH for this test target if it does not already; that still needs a look. The temp dir is removed at the start and again at the end so reruns start clean. A failing ASSERT leaves it behind for inspection.